A bound cell that the application leaves as the row's own last update wrote it is treated the same as one left as fetched. Under values concurrency a compared column can then be skipped even though a trigger may have changed the server's value since that update. An update should still write such cells, and they should keep working wherever fetched cells are accepted.

Today the binding collector reports only three states per cell: kIndAsFetched or kIndNullAsFetched when the buffer still holds what a fetch wrote, kIndUnchanged when the fetch could not deliver the value whole, and a plain kIndValue or kIndNull otherwise. Per the old indicator comment, a buffer left as the row's own last update wrote it falls under "as fetched", and ScValuesToWrite then leaves a compared column alone. That is wrong when a trigger rewrote the row. BufferState already separates kAsWritten from kAsFetched, so I will add kIndAsWritten and kIndNullAsWritten. BuildRowFromBindings maps kAsWritten to them. ScValuesToWrite always treats them as Cell::kAsFetched, never kLeft, whatever `compared` says. This is better than overloading kIndValue, which would turn them into given values and refuse the update when copies disagree.

I also need HoldsValue and HoldsNull to accept the new indicators, and the final rewrite to kIndValue or kIndNull has to go through those helpers. The doc comment here, the indicator definitions and the ScValuesToWrite header all need updating. I should check any other switch on indicators elsewhere. The tests should pin two things: a written cell in a compared column is still written, and disagreeing written copies keep the server's value.